The "reading to screen" benchmark hides a lost reading. When a byte written to the car never shows up in lblValue, the wait gives up after two seconds and that timeout goes into the statistics as an ordinary latency. The summary then reports a slow but passing-looking number instead of a lost reading. That row should fail outright and say which reading went missing. The wait should also drive the window the way it runs for the operator, so the measured latency is what a person at the console would see.

Today readingToScreen sets the sampling delay to 10 ms and starts monitoring. For each reading it writes one byte, 0x11 or 0x22, and then spins on QCoreApplication::processEvents(QEventLoop::AllEvents, 1) until lblValue reads the expected "<n>R/Min" or 2000 ms pass. Either way it pushes the elapsed time into v. A reading that never arrives therefore becomes a sample of about 2000 ms. Against a "<= 110" expectation that probably shows up as a bad maximum at best, and it never says that anything was lost.

I am making two changes. First, the spin will use PacedWait(1), the same wait the loop already uses to stagger arrivals across the 100 ms tick. Raw processEvents is not how the console waits, so the window may not run its ticks the way it does for the operator. Waiting in the console's own way, a millisecond at a time, keeps the measurement honest. Second, after the loop I check the label again. If it still doesn't match, I record "reading N: not shown within 2 s", break out, and leave that sample out of v. After the break, monitoring is still switched off and the summary is built from the readings that did arrive. The message goes into Row::failed, which the reporting presumably already uses for failed rows; I should confirm that writeJson and the table honour it.

The 2000 ms moves into a named constant, kShownWithin, and the loop compares durations directly instead of converting to ms first. I am keeping the limit where it is, far beyond one tick plus sampling, so a slow reading is measured and only a truly lost one is called lost. One edge case is a first reading that is lost, which leaves v empty. I need to check that summarise copes with an empty vector. While I'm in this file I'll also swap the file-wide using namespace smartcar for a namespace smartcar block around the helpers, with the using inside main, matching the tidy-up in the simulator.

A test should cover both outcomes. A car that answers every byte gives no failure and the usual latencies. A car that drops one byte produces the failure text with the right reading number, and no 2000 ms sample appears in the statistics.